At kiosk startup, the period length and the personal-number search settings are read inside a transaction, which only serves to save round trips. When the transaction cannot be started, the error currently escapes and these reads never run, even though they would work without it. Startup should log the failure quietly and carry on reading without a transaction. The read method's name should also describe what it reads.

Right now readSchemaOnce calls database->BeginTrans() in two places. The first is before ReadPeriodLength. The second comes after a RollbackQuietly when the period length is not positive. A SuiteError from either call propagates out of the step, so UsePersonnrSearch never happens. The transaction only groups the reads so the server counts them as one. It is an optimisation, not a correctness need, so failing to begin it should not cost us the reads. I'll add a small helper in the anonymous namespace that tries BeginTrans, catches SuiteError, and logs it at info level on lcStartup. Both call sites will use it.

I'm not moving the catch around the whole method, because the reads' own failures are handled differently and must not be hidden. The trailing RollbackQuietly still runs when no transaction is open. It probably tolerates that, given its name, but I should check. I'll rename the method to readPeriodAndSearch, in the header too. A test should make BeginTrans throw and check that the period length and the search choice are still read.